The MD3 player-model test fixture gives the head part only surfaces that have triangles. So no test checks what happens when a real model carries a surface with no indices. Add such a surface to the fixture's head, so that any test built on it shows that an empty surface is accepted and poses nothing.

Today the fixture's setup writes three parts to "runner/": lower, upper and head. The head gets one frame and one square surface, "h_head". Every surface in these tests has triangles, so the case of a surface with zero triangles never comes up. MD3 files can hold such surfaces. I'd rather have the shared setup include one than write a separate test, because then every test that loads this model also exercises it, through loading, posing and surface counting.

I'll build it the same way as the others, with MD3Fixture::square named "h_none", then clear its indices, and list it after "h_head". The fixture writer computes the triangle count as indices.size() / 3, so this writes zero triangles, and the offsets stay consistent. I still need to look at which tests count surfaces or compare posed output per part. Any that assume the head has exactly one surface may need their expectations updated. Those tests should pin down that loading succeeds and that the empty surface adds no geometry when posed.